Fenced mermaid code blocks in Markdown show up as plain code in the preview and in exports. Users want them drawn as diagrams in the live preview, with the picture refreshing once drawing finishes or the theme changes. Command-line standalone/PDF export should produce the same page as the app.

In this command-line file, standalonePage builds the exported page through PreviewPage::exportPage, passing the plugin, document text, title and what-label. It prints the error and returns nullopt when that fails. Mermaid diagrams are now rendered asynchronously, and the diagram-aware page building has to live beside the preview code. So the export entry point becomes MermaidRenderer::exportPage with the same signature. The GUI PDF export path switches the same way, which keeps the command line and the app producing one page. I only swap the include and the call, and leave the error handling and argument order alone.

What I still need to check is that a headless run waits for pending diagrams, or shows a clear error, rather than exporting placeholders. The existing QEventLoop include hints at how waiting could work. A test should export a Markdown file containing a mermaid block from the command line and find drawn SVG in the output, plus an error message when drawing fails.